EAN's Calculate and Check work, but the code is hard to follow. Resetting the results is a separate step from dropping blanks and hyphens, and a free helper mixes that dropping with a length test driven by two unnamed numbers ("longer", "shorter"). An empty result then means "wrong length" and nothing else. I want each entry point to state its accepted lengths (12 or 7 for Calculate, 13 or 8 for Check) in plain sight, with reset and cleanup done together, matching Modulo10. Behaviour must not change. Barcode::Valid's comment should also say what it really reports, including blank-padded EAN-8 numbers.

Today each of Calculate and Check fills a 13-character array through KeptNumber, passing it the two lengths it accepts. KeptNumber counts the kept characters only when HasSeparator finds a blank or hyphen, and returns the empty view for any other count. It returns the text itself when nothing was dropped, and otherwise copies the kept characters into the buffer with CopyKept. The callers then either call Reset or go on to SplitNumber. So the reset lives in one function, the normalising in another, and the length rule is split between a call site and a helper. Modulo10's CalculateKept and CheckKept each reset checkDigit_ and count the kept characters separately, and I want EAN and Modulo10 both to do that in a single step.

I plan to fold Reset into a private member that first clears checkDigit_, bodyLength_ and systemLength_ and then normalises the input. It returns the text unchanged when there is no separator, and otherwise a view over the copy. It needs a way to say "no result": text that still has more kept characters than the 13-character buffer holds must not be copied. An optional view expresses that better than overloading the empty string. The buffer type gets a name in the header, so its size and purpose are stated once.

Each caller then tests the size against its own pair of lengths. The old empty-view path reset and returned, and the new one does the same because the reset has already happened. One edge case needs care: input with no separators but any length is returned as-is and rejected by the size test, so it never touches the buffer. Tests should cover these cases:
- 7- and 12-digit bodies, with and without hyphens or blanks, give the same check digit as before.
- Wrong lengths leave CheckDigit at -1 and the number-system fields cleared after an earlier successful call.
- Long inputs full of separators with more than 13 kept characters give false.
- An 8-digit EAN-8 padded with blanks to 13 characters makes Barcode::Valid true, which the updated comment now documents.